The point-reading loop in LeggiFileRisultato repeats the same static_cast of the row index in its body, which makes the line hard to read. Tidy it so the index conversion is written once per row. How results files are read and validated must not change.

Today the loop over rows 1 to n has a nested loop over columns 1 to 4. For each value it records r.LineNumber() in linee and reads the number with dati::LeggiNumero into letto.Punti. If a read fails, it returns fallisce(EsitoRisultato::NonValido). Both statements convert i to std::size_t separately. The outer for also has no braces, so the inner loop is its whole body. This works, but it is noisy, and adding a statement later could silently fall outside the loop.

I plan to brace the outer loop and compute the converted index once, as a const u, at the top of each row. The indexing then reads the same in both places. Since i runs from 1 and the vectors have n+1 entries, the bounds stay as they are. The reading file for the fronte values probably gets the same kind of cleanup with a reference to the element. Tests should confirm that behaviour is unchanged. A valid file should load the same points. A malformed value should still give NonValido, and the recorded line numbers should still be right for the out-of-range centre message.